One statement in the texture button state test runs past the project's line-length limit. It should be wrapped to fit, so the test file passes the formatter check and stays readable. The test's behaviour must not change.

In SettingStatesAndCopyingTheNormalState, the first assignment to `log` puts the declaration, the `Logged` lambda and the `EXPECT_FALSE` call on `SetTextureButtonState("B", MWIN_TEXSTATE_PRESSED, "", 0, 0, 1, 1)` all on one line. That is longer than the nearby lines, and a formatter probably flags it. The fix is purely about layout. I break after `std::string log =` and indent the `Logged(...)` call on the next line, which is how clang-format handles an initializer that is too long. I could split inside the lambda instead, but that scatters a single expectation across several lines and reads worse.

The next `Logged` call, for "Z", is left alone. It reassigns an existing variable, so it is shorter and apparently already fits. Nothing changes in meaning: the same call, the same arguments, the same message check for "Invalid parameters passed in". No new test is needed, and the existing assertions should still pass unchanged.